The channel's protection rules cannot act on what happens in the channel. Flood, repeated-line and banned-word kicks, and join-flood bans, never trigger, because channel talk, emotes and joins are never passed to the rules. Talk, emotes and joins should be checked, and whispers should stay unchecked. Without this, an operator who sets the rule keys gets no protection at all.

At present ChannelEvents writes talk and emote lines to the main log. Talk also goes to port_.HandleCommand for the bot's commands. A join is logged and appended to roster_. None of this reaches anything that could judge the line against the protection rules. The flags argument in OnUserTalk and OnUserEmote is ignored outright. ChannelEvents already talks outward through its ChannelPort, so the clean route is to give that interface two more calls, CheckTalk(name, flags, text) and CheckJoin(name, flags). The events layer then stays unaware of the rules themselves. The alternative is to hand ChannelEvents a guard object directly, which would pull moderation types into it, and I'd rather not do that.

The order is worth getting right. In talk, I call CheckTalk after the line is written and after HandleCommand, so the log shows the offending line before any kick line. An emote goes through the same CheckTalk with the same flags. The join check runs after the roster append. Whispers in both directions, leaves and users already present in the channel are deliberately not forwarded. Flags now matter because rules probably exempt operators. Every ChannelPort implementation needs the two overrides: the test fake, the no-op port, and the flood benchmark's port. The test should drive a mix of events in both editions and assert that only the emote, the talk and the join arrive, in order, with their flags.